A capture that has no live counters to show burns CPU while it waits, even when no input arrives. An idle UDP capture should sit quietly until its deadline, Ctrl-C or the end of input. Then a long-running capture does not eat a core for nothing.

The wait loop in CaptureController sleeps on cv_ until the earliest of the deadline, a 50 ms step for Ctrl-C, and next_show. Today next_show is moved forward only when show_counters_ is set. Without counters, once next_show passes, wait_until returns at once on every turn, and the loop spins for the rest of the capture. The fix is to advance next_show whenever its time has come, and to show counters only if they are wanted. I could instead leave next_show out of the min when counters are off. But advancing it in one place keeps the schedule the same in both modes. I also clamp it with std::max against Clock::now(). A slow show_counters call or a late wake-up could otherwise leave it behind, and a run of immediate returns would follow.

The test harness needs the child's CPU time, so I switch waitpid to wait4 and add user and system time to RunResult. The test runs an idle UDP capture twice, for 0.3 s and 1.3 s. The extra idle second should cost under 0.1 s of CPU. Comparing two runs cancels out the start-up cost.